The FX frame reference test builds its own fixture by hand. It frees test cars, writes the boot loose and archive files into a temporary directory, changes into it, clears driver frames and FX sprites, loads vehicles and restores the working directory afterwards. That setup duplicates the data-kit setup other vehicle drawing tests need. The test should reuse one shared fixture so the environment stays consistent and lives in one place.

Today FxFrameReference derives from VehicleDrawTest and does all the data-kit preparation itself. SetUp calls FreeTestCars and saves the working directory into home_. It writes BootLooseFiles and BootArchiveFiles into a TempDir and chdirs there. It nulls gDriverFrames and every gFxSprites entry, calls AssetLoadVehicles and asserts gFatalErrors is empty. TearDown chdirs back. Other draw tests probably repeat this sequence, so I am moving it into a shared KitVehicleDrawTest base. This fixture then inherits that base and calls KitVehicleDrawTest::SetUp before its FX-specific resets: detail[3], FxClearPools, tyre marks, the glow list count and RandSetIndex(0).

I drop the custom TearDown, dir_ and home_ entirely, because the base must own the temp directory lifetime and restore the working directory. I still need to check that the base's TearDown calls VehicleDrawTest::TearDown and chdirs home, and that its fatal-error assertion aborts before the FX resets run. Ordering matters: vehicle loading has to finish before the pools are cleared and the RNG is reseeded. Otherwise the reference picture comparison drifts. The existing smoke, fire, tyre mark and splash test pins that down unchanged.